Dropping a path that cannot be drawn onto the viewer window needs clear handling. That covers a path that does not exist, a directory, a named pipe, an empty file or a truncated binary STL. Each should give the user exactly one line saying what is wrong, and the model already on screen should stay. A named pipe must not stall the window. When an importer rejects a file, its own reason, such as the glTF loader's message, should appear in that line so the user can tell why. This behaviour should be pinned down by the windowed drop test.

The windowed drop test pushes SDL_DROPFILE events through pollEvents and step and compares what is printed against an expected fragment. It covers one good glTF, a README that no importer reads, a recursive glTF that fails to import, and a final OBJ. After each bad drop the part count stays at 6, which shows the shown model is kept. The recursive-glTF case only expects the text up to "cannot import …: ", so it does not check that the importer's reason follows. Nothing covers paths that are not ordinary non-empty files.

Those are the cases a user actually produces by dragging things from a file manager. A directory, a file deleted since it was listed, a FIFO, a zero-byte file and a half-written download should each fail in one readable line. A FIFO matters most: opening one for reading probably blocks until a writer appears, which would freeze the window. I want the test to require a specific reason for each case. Missing files should give the OS text "No such file or directory". The others should say "it is a directory, not a file", "it is a named pipe, not a file" and "it is empty". A truncated STL should show the importer's "Failed to determine STL storage representation". For the recursive glTF I extend the expected text to include "GLTF: ", so the importer's reason has to be passed through. How the loader classifies paths before importing still needs a look on the loader side.

The odd files cannot be checked into the repository, since a FIFO and a missing file do not survive version control. So the test builds them at runtime in a directory under testing::TempDir(), named with getpid() so parallel runs do not collide. It calls mkfifo and asserts that it succeeded, writes an empty STL, and writes a cut STL. The cut STL has an 80-byte zero header, a little-endian count of 1000 triangles, and only 200 bytes after that, far short of what 1000 triangles need. The directory itself serves as the directory case, and a name inside it that is never created serves as the missing case. Because the paths are computed, the table's file and says fields become std::string and the SDL_strdup call uses c_str(). That needs sys/stat.h for mkfifo and filesystem for creating and removing the directory.

The expected fragments for the new cases begin partway through the path, so they probably rely on a substring match. Each bad case keeps 6 parts, and the final OBJ still has to load afterwards, which shows a failed drop leaves the app usable. The directory is removed with remove_all at the end of the test. An early ASSERT failure would skip that cleanup, which I accept for a temp directory.